Converting a decoded frame into a small picture whose destination buffer comes from a plug-in can corrupt memory. swscale's vector code stores whole vectors, so when a row's width is not a multiple of that vector width, it writes a few bytes past the row's last pixel. A plug-in's buffer ends exactly at the last pixel: a 2 x 2 thumbnail is only 16 bytes. Scaling at any width should stay inside the caller's buffer and give the same pixels. The buffers the converter allocates for itself should also leave room for this overrun.

Today Allocate sizes a Picture's bytes to exactly what av_image_get_buffer_size reports, with 32-byte alignment, and Scale hands dstData straight to sws_getCachedContext and the scaler. When dstData belongs to a plug-in, nothing past the last pixel belongs to us. swscale's SIMD paths write in whole vectors, up to a 512-bit (64-byte) store, or 16 pixels at the widest. A row that is not a whole number of vectors can therefore spill up to 64 bytes beyond its end, and on the last row that means beyond the buffer.

I can't ask plug-ins to pad their buffers, so the converter has to protect itself. When dstW is not a multiple of 16, I'll scale into a picture I own, m_Padded, and copy the visible pixels out with av_image_copy, which copies only dstW by dstH per plane. I'll also make Allocate add 64 bytes beyond the computed size, so every picture of ours can take the spill. That covers m_Unrotated and m_Turned as well. Scale already writes into those when the frame needs turning, and they need no detour.

The detour must not recurse forever. If the destination is already one of our padded pictures (m_Padded, m_Unrotated or m_Turned, compared by data[0] and only when that pointer is non-null), I scale directly. The recursive call scales into m_Padded, so it takes the direct path. Widths that are whole multiples of 16 also go straight through. That assumes 16 pixels is the widest store for every format. The cost is one extra copy of the picture, and only for widths that are not a multiple of 16, which are mostly thumbnails. m_Padded needs a member in the header next to the other two pictures. av_image_copy takes non-const destination arrays, so I'll copy the pointer and linesize arrays into locals. Its source needs a cast to const.

A test should scale into an exactly sized buffer at a small width such as 2 x 2, with guard bytes after it. It should check that the guard is untouched and that the pixels match a scale done at a padded width. A width of 16 should check that the direct path still works.